When a bank data file is damaged so that none of its objects load, the engine quietly falls back to the factory bank. The user is never told. The next save then writes the factory bank over the file, and whatever it held is lost. I want the user told once, naming the file and the kind of bank now in use. Before the factory bank replaces the file at a save, the old bytes should be kept beside it, without overwriting any earlier copy. A file that loads only in part, or an empty one, should raise no alarm. This needs an engine test.

At start-up the engine loads each bank type in the order the factory bank table lists them. When the user's data file does not load, the model takes the factory bank for that type, and nothing records that a non-empty file was refused. Because the bank then counts as unchanged, I expect the later save either leaves the broken file in place forever or overwrites it with no copy. Both are bad. The user gets no signal, and bytes that might be recoverable disappear. The settings file already has a told-once-and-kept-aside path, so banks should behave the same way.

The plan is for start-up to collect one notice per damaged bank. A notice names the file and a readable kind name, such as "Program", "Multi" or "Key Map". That calls for a kind-name column in the bank table next to the data and resource file names. The notice promises that the old file is kept as a damaged copy at the next save. The copy's name comes from the same helper the settings file uses, so an existing ".damaged" copy produces "(2).damaged" rather than being overwritten. Notices are taken once through a call that empties them, so the hub can show them in the same box as a settings notice.

I considered copying the damaged file aside immediately at load. I am not doing that. Start-up should not write to disk, and the file should stay byte for byte untouched until a save. Instead the bank type is remembered as one whose file must be kept. At save, the copy is made first. If the copy fails, that file's write is skipped and reported as failed, so the damaged bytes are never lost. A replaced bank is also forced to be written even when the session changed nothing, so the next start finds a whole factory bank and says nothing more.

Several edge cases need care. An empty file holds nothing to lose, and a bank cleared at exit can leave one, so it produces no notice. A file cut in half still yields its whole records, and the bytes after the last record stay in the bank image. That is a partial load, not damage: no notice, no copy, and a save writes the whole image back, including those trailing bytes. If a partial read ends up holding less than the file, I still want the file kept before a save, since a save would drop the rest. Arpeggiator presets are never written, so their file is left as it is. Their notice leaves out the promise of a copy, and it will appear again at every start. A file holding another type's bank, or one cut before its first record, counts as damaged.

The hub side needs a check that bank notices are joined with the settings notice, each on its own line, once. It also needs to confirm that quitting keeps every damaged bank file aside.

The engine test should run a table of cases from a clean data folder. For each case it checks the exact notice text and that a second take returns nothing. It checks the factory image in use, and that the file is unchanged before the save. It then fills the disk so the copy cannot be made and confirms the save reports the file and leaves it alone. After shutdown it checks the kept copy's bytes and the factory bank in the file, and that any earlier copy is untouched. Finally, a restart must give no new notice, except for the arp file, and create no further damaged copies.